Right now, a runtime error that happens outside TRY is treated the same whichever error it is. The statement fails and the rest of the batch keeps running. SQL Server does not work that way. A failed conversion, such as 'abc' + 1, ends the whole batch. Divide by zero ends only the statement it happens in. The engine should follow SQL Server here so that scripts that depend on this behave correctly.

Today the conformance test asserts that after 'select 'abc' + 1' fails with the conversion message, the following 'select 2' still produces a result set. That encodes the wrong rule: a conversion failure (error 245) aborts the batch, while something like divide by zero (8134) is statement-level. I'll make the executor look at the error number to decide whether to continue. It should not keep one blanket "continue after error" behaviour. I'll still need to check where that continue decision lives and which other errors count as batch-aborting. The truncation error 8152 that inserts now raise probably belongs to that check too.

The test should pin both halves. For the conversion batch it should check the error text and that no result sets come back. For 'select 1 / 0' then 'select 2' it should check the "Divide by zero error encountered." message and that the last result set holds 2. The insert test should look the same: 8134 is reported and the later insert runs, then 245 is reported and nothing after it runs. Tests that relied on silent truncation also need updating.